Deleting an anti-portal by name from a World that has a host World leaves the host's zones still listing it, so they hold a pointer to a freed anti-portal. Deleting should clear it from whichever zones actually list it, so nothing dangles afterwards.

Today DeleteAntiPortal finds the anti-portal by name and removes it from antiPortals with RemoveAt, which shifts the later entries down. It then walks this World's own zones, pulls the pointer out of each zone's antiPortals list, and deletes it. That is only right when this World owns the zones. A World with a host does not own them: the zones that list the anti-portal belong to the host, the Engine's World. So the loop finds nothing, and the host's zones keep the pointer after the delete.

I will pick the zone array from GetHostWorld() when there is a host and fall back to the local zones when there is none. I also want both removals to use RemoveAtSwap, filling the gap with the last entry. That is probably how the rest of the World removes entries, but it still needs a look. Because the function returns right after, swapping at index i cannot upset the outer loop, and deleting before the array removal does no harm. An anti-portal that no zone lists is fine. A test should pin down that, in a hosted World, deleting an anti-portal drops it from the host's zone lists and from antiPortals. It should also check the order left behind once the last entry fills the gap.